The rock-editor benchmark repeats the same setup and teardown found in the other benchmarks. That covers choosing an offscreen platform when there is no display, creating the application, catching message boxes, reading the repetition count, pointing the program at a current outcrop, and disposing of windows at the end. It also times every step by hand with restart/elapsed pairs. Each copy can drift from the others, and the timing code hides what is being measured. The benchmark should use the project's common benchmark support, with the same measurements, output and exit codes as today.

Today `main` decides on its own to set QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set. It then builds a QApplication and turns off quit-on-last-window. It parses `argv[1]` as the repetition count, with a default of 50 and a floor of 3. It installs a local `Caixas` message sink and makes `Forms::setFimDoPrograma` a no-op. At the end it clears the sink, calls `Forms::descartaTodas()` and flushes DeferredDelete events. Between those steps it installs an outcrop source that returns the prepared outcrop key with the fixed name "Serra da Moeda" and code "AR-0101". The sibling benchmarks for the rock hub, outcrop opening and outcrop listing carry near-identical copies of the same block. They are moving to a shared `bench` namespace from ApoioBench.h: a `Bancada` object built from argc/argv, `argumento`, `segundos`, `apontaAfloramento`, and `semCaixas`/`textos` on the bench object. This file should follow them so the scaffolding lives in one place.

So `main` starts with `Bancada bancada(argc, argv)` and reads the count with `argumento(argc, argv, 50, 3)`, keeping the same default and floor. The preparation time comes from `segundos` wrapped around `preenche()`. That means `Banco b` is declared first and assigned inside the lambda, so `Banco` has to be default-constructible and assignable. I need to confirm that where it is defined. The outcrop source becomes `apontaAfloramento(b.afloramento)`. I should check that it installs the same name and code, because the editors may display them. The teardown becomes `bancada.encerra()`. `using namespace bench;` goes beside the existing `bench_rocha` one. The QApplication include goes away, since this file no longer builds the application itself. QCoreApplication is still used for `processEvents`, so I need to make sure it stays reachable through the shared header.

`mede` currently takes `Caixas &` and checks `caixas.textos.isEmpty()`, joining the texts with " | " for the error line. It should take `const Bancada &` and use `semCaixas()` and `textos()`. I expect `textos()` to return the same joined text, but that is worth a glance so the failure message stays readable.

The per-iteration timings move to `segundos` lambdas, and that needs some care. `e.abre()` returns a `Form &`, and a reference cannot be bound inside a lambda and then used outside it. So I capture a `Form *f` initialised to null and assign `&e.abre()` inside the lambda. `soControles` works the same way: a null pointer set inside the timed lambda and deleted afterwards, so the delete stays outside the measurement. The show-and-processEvents lambda captures `f` by value, and `f->hide()` stays outside the timing, as it is now. `descarta(e.carregado())` also stays outside any timed block. The order of controls-only, open, direct replay and display stays the same, so the medians still compare with earlier runs.

Preparation time used to come from `t.elapsed()`, which has millisecond resolution. It is printed with one decimal in seconds, so a finer `segundos` changes nothing visible. The early-return paths, `return 1` on a failed box check and the final `ok ? 0 : 1`, stay as they are. One thing to check: returning early now skips `encerra()`, just as it used to skip the manual teardown. That is no worse, but it depends on `Bancada`'s destructor being harmless.

To verify, the benchmark should build and run headless with no DISPLAY and start offscreen. It should default to 50 repetitions, raise values below 3 to 3, and print the same lines. It should exit 1 when a box is raised or a record is not shown, and 0 otherwise.